The test that uploads a verified backup over FTPS is skipped unless an environment variable is set. The reason is that the TLS test server resets the encrypted data connection the upload opens, so a complete upload over TLS is never proved. The test needs to run by default and show the whole upload succeeding.

Today the Python FTP server that the test starts takes TLS_FTPHandler and changes only its certificate, key and the TLS-required settings. The data connection uses the stock TLS_DTPHandler. Our upload starts the TLS handshake on the data connection before it sends STOR. The stock data handler probably reports itself not readable in that state, so it treats the early handshake bytes as a client that has gone away and closes the connection. That explains the reset and the QSKIP guarded by LUMORA_TEST_FTPS_UPLOAD.

Changing the client's order would only suit this one server, and other FTPS servers accept the handshake before the command. So I fix the test server instead. I subclass TLS_DTPHandler so that readable() returns true while _ssl_accepting is set and otherwise defers to the base class, and I set it as Handler.dtp_handler. Once that works I drop the skip, so shouldUploadTheVerifiedBackupOverTls always runs and checks the full upload. The plain-FTP refusal test stays as it is.